A report answer is built in one of two ways depending on the report text. Plain texts are filled field by field in a single reading. Everything else is filled as RTF text and then read again. Keeping the two in agreement is fragile. Every answer should go through one path, so the pasted result is consistent and the code is simpler.

Right now `writeAnswers` first tries `fillAnswer` whenever the answer is not in a table. `fillAnswer` gives the stored bytes to `m_rewriter.RewriteFilled` with a callback into `FieldValueText`, which returns false for RTF values. Only in a table, or when that fails, does it fall back to `ExpandMergeFields` plus `Rewrite`. Tests currently fill each text both ways and compare the results, which shows how much effort the agreement takes. I want to drop `fillAnswer` and `FieldValueText` from the header and the source, and always expand the fields, apply the "0"/"\n" NotApplicable rule, and call `Rewrite`. `ExpandedValue` keeps producing the RTF for text values.

The single-reading path was also what avoided one hazard. A value's \uN escapes carry one fallback character, so a surrounding \ucN could make the reader skip part of the value. `ExpandedValue` now has to guard against that. Because the attachment lists are no longer cleared in `fillAnswer`, I need to check that the long path gathers them fresh. Tests should compare the runs the reader sees, including bold, italic, underline and paragraph marks, against the expected values placed into the fields.